When the main window's End button is clicked in a test, the test cannot tell whether the program would actually end. A window that only hides looks the same as a program that quits. Tests need a way to check that End really ends the program, without hanging when it does not.

Today the main-form test clicks Bt_End and then reads the saved settings file. Nothing checks that the application was asked to leave its event loop. The tests are also moving away from reading form fields directly: the mask is now checked through the output-item dialog, and End should likewise be checked by what the user sees, which is the program ending. So the shared test header needs a helper that runs an action inside QApplication::exec(), as the running program would, and reports whether the loop was exited with code 0.

Edge cases:
- If the action never quits, exec() would block forever. A single-shot timer therefore exits with 1 after ten seconds.
- A window closing on its own must not count as ending. I turn off quitOnLastWindowClosed for the call and restore the old value afterwards.
- The action starts from a zero-delay timer so that it runs inside the loop and not before it.

The test should assert true around the Bt_End click and still check that the settings were saved.